The command-line tool can only read one thing from the desktop program's settings file: whether the stored language is English. Other parts of the tool need other values from the [General] section of that file. Those values should be readable by key, and a missing file or key should be reported as missing.

Today StoredLanguageIsEnglish locates the config base folder and opens Brenmark/Yorbel.conf. It walks the lines, stripping a trailing carriage return, and tracks whether it is inside [General]. When it reaches "Language=", it compares the value against "0". Any failure, such as no base folder, no file or no key, gives true. That parsing is useful for other keys as well, so I'm generalising it into StoredSetting(key), declared in the header with a comment. It returns an optional string, with nullopt when the file or key is missing. StoredLanguageIsEnglish then becomes a comparison of that result against "0". A nullopt compares unequal to "0", so the English default on first start is kept.

A line matches only when it is longer than the key, starts with the key and has '=' right after it. That way "LanguageX=" cannot match "Language". An empty value still comes back as an empty string, not as none. A test should pin down the General-only scope, missing-key nullopt, CRLF lines and prefix-key rejection.